When the scenario engine validates set_skill_inputs cases that sit in a payload list like `prereq_cases`, or a single case checked on its own, the problems still call them `cases[i]` counted from zero. This points the caller at the wrong place. Problems should name each case where the payload actually holds it.

Today the Python-facing validate_inputs binding passes nothing that says where the cases came from. The set_skill_inputs path runs validate_set_skill_inputs_structure and validate_set_skill_inputs, and it hard-codes the scope "cases[]". Problems are therefore always quoted as `cases[<position>]` from 0. That holds for a plain tool call but is wrong for the scenario engine, which checks lists like `prereq_cases[1]` or one case at `cases[2]`. I'll add two keyword arguments to the binding, `cases_key` defaulting to "cases" and `first_case_index` defaulting to 0, so that existing callers keep today's output. The dispatch bundles them into a CaseList and hands that to envelope_finding and case_input_problems. Those build paths like `<key>[<first_index + position>]` and use `<key>[]` as the error scope. The docstring states this naming.

I prefer passing key and offset over post-processing the problem strings in Python, which would be fragile. The other tools ignore these arguments. Tests should check that the defaults still yield `cases[0]` and scope "cases[]", and that key "prereq_cases" with offset 1 yields `prereq_cases[1]` in both the envelope problems and the case-level problems. The Python callers in the scenario engine probably need to start passing the two arguments.